The depth-mode checks and warnings always name command-line flags. An unknown depth mode is reported as "--depth-mode: …", a bad background distance as "--background-from: …", a normalised map without bounds asks for "--depth-near and --depth-far", and the warnings suggest "--background-depth 0" or "--depth-mode camera". When the same code runs from the Python module, users see flag names they cannot type. The messages should name each setting the way the caller spells it, and the command line should keep its current wording.

In the depth-modes source file, ParseDepthMode, CheckDepthOptions and DepthWarnings build their UsageError texts and warning lines with hard-coded "--depth-mode", "--background-from", "--depth-near", "--depth-far" and "--background-depth". Elsewhere the frame settings already carry a SettingLabels struct for this purpose, so that the command line can say "--bit-depth" and Python can say "bit_depth". That struct is declared in the frame settings header, though, and depth_modes sits below it. To let this header take the labels without including the whole settings layer, I'm moving SettingLabels into its own setting_labels header. It will need fields for backgroundFrom, depthNear, depthFar, backgroundDepth and depthMode. Other callers need more fields too, such as flatten, display, compression, memoryLimit and maxSide.

ParseDepthMode takes only one name, so I give it a plain string label that defaults to "depth_mode". That matches the Python-style defaults in SettingLabels. The other two functions take a SettingLabels defaulted to {}. In DepthWarnings the new parameter goes before the AbortCheck, so any caller that passes an abort check positionally has to be updated.

Because the defaults are Python-style, every command-line call site has to pass the CLI labels. Otherwise its messages lose the leading "--", and those sites still need a look. FindChannelRoles, ParseCompression, ParseFlattenColour, ParseDisplayClamp and CheckReviewLook follow the same pattern. The message text stays fixed except for the name: the "above 0 and at most 1e30" wording and the depth-mode choices are unchanged. Tests should pin down that the default labels give "depth_mode: unknown depth mode …", that CLI labels reproduce the old flag wording, and that both warnings carry whichever label is passed.